Overview findings name their check or metric only by its display title. The UI then has to match rows by human-readable strings, such as mapping a finding to its protection check item. That is fragile. Each finding should carry a stable identifier of its check or metric type, with a clear "none" value for category rows.

Right now rankOverviewFindings fills the title, the reason and the target for each finding. For a protection threat the target is rawValue(check.type), and for a performance metric it is titleOf(metric.type). QML that wants to link a finding to its check or metric has to compare those display strings. ProtectionViewModel::itemsByType also keys its map by rawValue. If anyone renames or localises a title, the link quietly breaks. I'll add an int kind to OverviewFinding, defaulting to -1. I'll set it from static_cast<int>(check.type) or static_cast<int>(metric.type), and expose it in findingsList. I'll also change itemsByType to key by the stringified enum integer, so QML can look items up by kind.

Reclaimable category rows have no enum, so they keep -1. ProtectionType and PerformanceType values overlap as integers, so kind only means something together with the finding's mode. I'm keeping target as it is for display and whatever else still uses it; that needs a look. The tests should pin down kind for one adware row, one memory metric row, and -1 for a cache category row.